The JSON decoding layer cannot read record members of type int32_t. Only the unsigned widths and int64_t are supported, so callers with 32-bit signed fields must take them as int64_t and check the range themselves. We want int32_t read directly, with the same error wording as the other integers. Callers also need a way to decode with a nesting limit other than the fixed default, for inputs that should be shallower.

The reader checks nesting in `enter()` against the constant `kMaxDepth`. Because of that, no caller can tighten or loosen the limit. I'll give `Reader` a `max_depth_` member that defaults to `kMaxDepth`, plus a constructor that sets it, and have `enter()` compare `depth_` against that member. The header gets a `decode` overload that takes the limit. The existing one-argument path keeps its current behaviour.

For `Codec<int32_t>` I'll follow the shape of the `int64_t` codec. In the streaming read, a first byte that is neither '-' nor a digit is an invalid type with expected "i32". A number that parses as F64 is a type failure. A U64 above INT32_MAX, or an I64 below INT32_MIN, is a value failure. Otherwise I narrow from whichever field is set. The `Value` read accepts U64 or I64 via `as_i64()`. It reports "invalid value" when that yields nothing or falls outside the 32-bit range, and "invalid type" for any other kind. The header needs the specialization declared and int32_t added to the documented member types.

Tests should pin down both boundaries, 2147483647 and -2147483648, which must be accepted. They should check that one past either end gives the "invalid value …, expected i32" text. They should also check that 1.5 and a string give type errors in both paths. Finally, a decode with a small max_depth should fail on deeper input with "recursion limit exceeded".